When a port is held by a Docker container, the inspector gets it wrong. lsof either finds nothing and the port is reported as available, or it finds only the runtime's forwarding process. The user can't see which container publishes the port and has no clean way to free it. Killing the proxy process by hand is the wrong tool for this. After a scan, the inspector should say which container publishes the port. It should offer to stop that container through the runtime itself, with the same confirmation, re-check and watch that follow a kill. If the runtime refuses for lack of rights, it should show the command the user can run instead.

Today InspectorState is built from a scanner, a killer, an administrator route and two awaiting hooks. It wires those into m_watch, m_scans and m_kills. A scan either reports the port available or names the first listener by command and PID. canScan only blocks while a scan runs or a kill is active. Nothing asks a container runtime anything. So a port a container publishes comes out "available" when the runtime's plumbing hides the real owner. When lsof does show the forwarding process instead, the only action offered is to kill it. The pending-kill alert also says nothing about the process standing in for a container.

I'll add a fourth helper, m_containers, built from a ContainerRuntime. The full constructor takes it as a new last argument. The default constructor passes a real ContainerRuntime(), while the header's default for injected construction is ContainerRuntime::absent(), so existing tests are not affected. I'm not putting the container logic into ScanFlow or KillFlow. Stopping a container is its own action: a runtime command, its own alert and a possible refusal for rights. ScanFlow only needs to call m_containers.forget() when a scan begins and m_containers.follow(found, port) on both outcomes, because a runtime's plumbing may appear among the listeners. Reusing KillConfirmationAlert for pendingContainerStopAlert keeps the QML dialog the same.

InspectorState keeps the observable state. That means the optional PublishedContainer, a note explaining why no runtime could be asked, stopping and pending flags, and the offered command. Each has a setter that emits only on real change. A stop in progress must also block scanning, so canScan gains !m_stoppingContainer and setStoppingContainer emits canScanChanged. pendingContainerStopAlert returns an empty alert unless a stop is pending and a container is still known. That case matters because a new scan may clear the container while the alert is up. The kill alert gains a warning from ContainerFlow::killWarning when the process belongs to the published container. Both messages are cut to viewTextLimit like the existing ones. Dismissing just clears the pending flag, and confirming is left to ContainerFlow.

Edge cases: setPortContainer compares both the container and the note, since the note can change alone. portContainerForQml has to return a default-constructed value when empty, because QML cannot read an optional. The ScanFlow listener text now uses identity.wholeName, so I should check that the kill messages agree.

A test should use a fake runner with one Docker endpoint and scan a free port. It should first see "available", then a ps call with -H unix://socket and the JSON format. Given the captured ps output, the status should become in use and name container, id and image. The activity log should gain a "published by" line. Confirming should run docker stop with the id, and scanning should stay blocked until the stop finishes and the re-check follows.